The headless bot cannot tell us how it fared across connection blips, and it gives no way to check what it last showed of the board when it lost. Now that sessions can resume after a break, the bot's stats output should report how many interruptions it saw and how many resumes succeeded. For the latest lost fights, it should also give a short, comparable fingerprint of the final board it sent. With that, a harness can confirm that resumes work and that watchers saw the right final board.

Today BotPlayer listens to the session's connectFailed and connectionLost, and stats() fills in messages, fights, wins, losses, pairs and keys. The session now passes on the transport's connectionInterrupted and connectionResumed. For the bot, a blip it resumes from should change nothing in play: no new greeting, no leaving, and the brain keeps going while its moves wait in the transport. So I only count each signal in two members and copy them into BotStats. I keep this apart from the connectionLost handler, which still reports a problem, because a resume that gives up ends in connectionLost anyway.

For the boards, the brain now keeps the last snapshot it sent before each game over, for at most BoardsAtLossKept fights. Printing raw bytes would be unreadable, so I name each snapshot by the first 12 hex digits of the SHA-1 of the whole message as sent. I put this in a static boardDigest so a test or a watcher can compute the same name from the snapshot bytes it received. The stats line in main gains interrupted, resumed and lossboards, with "-" when no fight was lost. A test should check that boardDigest gives a fixed 12-character lowercase hex string for known bytes. It should also check that the counts follow the signals and that BoardsAtLoss keeps the brain's order.